Updating a class from the Trillium master file can quietly wipe out the class. If the office is still copying the file, or the copy is cut short, the update finds none of the students and drops every one of them. Such an update should fail with a clear message and leave the class untouched, so marks and comments are never lost.

Right now updateClassFromMaster checks the master file's age, then calls readMasterStudents and fails with TQ5 only when that returns nothing. A file caught halfway through a copy still reads fine, so it can yield a partial list or an empty one. Every student not found in it is then dropped, together with their entries. The age check cannot catch this, because a file being copied is brand new. I'll read the file through a settled read that waits once through an injectable Pause before giving up, so tests can skip the real sleep. A read that is still incomplete after that fails with TQ24. As a second guard, a rebuilt list that is empty fails with TQ25, so an update can never empty a class.

The header's pause parameter defaults to systemPause(), so existing callers keep compiling. The comments on the result's message field and in verifyClass must now list TQ24 and TQ25. Tests should pin down four things: a truncated last line gives TQ24 with the class unchanged and exactly one pause; a file holding none of the class gives TQ25; an unreadable file still gives TQ5; and an empty class is left alone.